When a test or other owner lets go of the Tessel BLE protocol, the worker can still be partway through a pass that holds the protocol. That pass then keeps using the channels after the owner has returned and torn down the link. Owners need to be able to end the notifications and the worker, and wait for the worker to finish, before releasing what it uses.

Today stop() is private. The class can stop its own notifications and worker, and per the new comment the destructor does the same, but only once the last reference goes. The worker may itself hold a reference for the length of a pass. If so, resetting the owner's pointer does not destroy the protocol and joins nothing. The owner goes on to reset the link while the worker still writes to it. The simplest fix is to move the existing stop() into the public section rather than add a second shutdown path. It must not join when called on the worker thread itself, since that would deadlock. The comment should say so.

The fixture's TearDown should call protocol->stop() before it resets the protocol and the link. Calling stop() again from the destructor afterwards probably has to be harmless, and I still need to check that in the implementation. A test should pin down that no frame reaches the link once stop() has returned.